Output and input streams each carry their own copy of the holder slot: the open flag, the held check, and the logic to take and release the holder. The writer and reader bases likewise repeat the same attach and detach code line for line. Any fix or tweak to this exclusivity protocol has to be made twice, and the two copies can quietly drift apart. I want that logic to live in one place and be shared by both directions. Existing writer and reader classes and their callers must keep working, and behaviour must stay exactly as it is today.

Today OutputStream and InputStream each declare isOpen, hasHolder, setHolder and releaseHolder, along with a protected m_isOpen and a private m_holder. The only difference between them is the holder's type: StreamWriterBase* for output, StreamReaderBase* for input. In the source file, the two setHolder bodies are identical, and so are the two releaseHolder bodies. setHolder refuses when a holder is already stored. releaseHolder refuses only when a different holder is stored. StreamWriterBase and StreamReaderBase are also copies of each other. attach fails if the object is already attached, the stream is null, the stream is closed, or setHolder refuses. detach releases the holder only when attached. Each destructor calls its own class's detach with a qualified name.

The duplication exists only because the holder pointer is typed. The slot never dereferences its holder. It only stores it and compares identity. So I can store a const void* and move the flag, the pointer and the four members into one non-template base that both stream classes inherit publicly. m_isOpen stays protected, so concrete streams can still set it. I could have made the slot a template on the holder type and kept the typed pointer. That would force the setHolder and releaseHolder bodies into the header for no real gain, and the stream classes would still need forward declarations of the writer and reader. With const void*, the slot stays non-templated, its bodies stay in the source file, and the forward declarations at the top of the header can go.

The writer and reader bases differ only in the stream type they point at, so I'm making one class template over that type and letting StreamWriterBase and StreamReaderBase derive from its two instantiations. They use inheriting constructors. The class names stay, and so do stream(), isAttached(), and the virtual attach and detach, so existing subclasses and callers should probably compile unchanged. Any code that qualifies calls as StreamWriterBase::detach still resolves through inheritance, but I'll check the overrides. Because it is a template, the attach, detach and destructor bodies move into the header. The destructor still calls detach with a qualified name, so a derived override is never dispatched during destruction, which matches the current behaviour. The old out-of-line definitions come out of the source file. readWholeStream and remaining stay there.

One edge case is identity. attach and detach both pass `this` from inside the template, so they pass the same subobject address, and releaseHolder's comparison still matches. The cost is type checking: any pointer can now be handed to setHolder. Normal use goes through attach, which is probably acceptable, but I should search for direct callers of setHolder or releaseHolder elsewhere. They would now accept arguments they previously rejected at compile time.

Other edge cases carry over unchanged. A null stream makes attach fail and makes detach a no-op. A second attach on an already attached object is refused before the slot is touched. Detaching an object that never attached does nothing, so it cannot clear another holder's slot. A free slot can always be released.

Tests should cover both directions through the shared code. attach on a closed stream fails. Two attachments to one open stream leave the second refused while hasHolder stays true. detach frees the stream so a new writer or reader can attach. Destroying an attached object releases the stream. releaseHolder called with a foreign pointer returns false and leaves the holder in place.